When the app starts, posts that were left mid-publication by the previous run should be reliably settled before anything is sent again. Right now that recovery runs during stack construction, which may be before the stored posts have loaded. Posts interrupted last time can then be missed or handled in the wrong order.

The PublishingStack constructor builds the publisher and then calls SocialPublisher::recoverInterruptedPublications(store) straight away, before it creates the PublishScheduler. The comment says the intent is to settle interrupted publications before anything is sent again. But the ModelContext probably loads its rows asynchronously. At construction time the recovery pass may see an empty or partial set of posts. Posts stuck mid-publication would then not be reconciled, and the scheduler or publisher could act on them in a half-finished state.

I will defer the call through store.whenAllRowsLoaded so that it runs once the posts are loaded and before anything reads them. The lambda captures store by reference. That should be fine, since the stack already takes a ModelContext reference, but it is worth checking that the store outlives the callback. I also still need to check that whenAllRowsLoaded fires right away when the rows are already loaded, and that its callback runs before any scheduler tick reads posts. A test should load a store holding an interrupted post and assert it is recovered before the scheduler's first send.